When I add or rename a variable, the editor checks the name only against the list being edited. That means a trigger's local can take a global's name, and a global can take the name of some trigger's local. The data file is read locals first, so after saving and reopening, that local takes over the global's users. Names should clash across scopes, compared the same way identifiers are compared.

Today CVariableEditDialog receives only a VariableList. In accept() it loops over that list and refuses a name when another entry, not the variable being edited, has the same NormalizedName. The globals and the locals are separate lists, so neither sees the other. On reload the data file is read locals first, which is how a same-named local ends up capturing the global's references. I want the check to live in the core, next to CState, so the dialog and the variables list dialog share it. The rule is asymmetric. A local of a trigger clashes with any global and with its own trigger's other locals, but not with another trigger's locals. A global clashes with other globals and with the locals of every trigger. The variable being renamed is excluded through a `self` pointer.

So the edit dialog should take the state and the trigger whose locals it edits (null for globals) instead of a list. The list dialog needs to track its state and trigger too. Its existing dialog test has to pick a local name that no longer collides with the global "Count". The test should pin every case: each direction of clash, normalization differences such as "Greeting?" and "Name!", other triggers' locals being allowed, self-exclusion, and a free name.